The helper that fills every field of a sprite description with a non-default value is private to the base-sprite-property test file, and it only takes the plain test kind. Other sprite kinds such as fish, birds, ghosts, fog, sparkles, light rays and lightning are arriving, and their tests will want the same fully-filled starting description. Today each test file would have to copy the long list of field assignments. The fill should be shared across test files and should accept any sprite description, so every kind starts from one known state.

Right now an anonymous-namespace function in this test file sets every field of a PlainSpriteKind away from its default. That covers the title, pixel-rect extras, the four view fractions, view flag, speed, count, size, transparency, blend mode, colour, alpha and scale ranges, both picture keys, the reserved count and rate, and the strip settings. Two tests use it. WrittenBytesMatchTheRecordLayout compares the written bytes with a hand-built record, and RoundTripKeepsEveryField reads the record back through ReadRecord. Because the function is file-local and typed to PlainSpriteKind, the new sprite kinds cannot reuse it.

I'll move it into the shared test header beside ReadRecord and make it inline, named FillAllSpriteFields, taking a DS_BaseSpriteProp&. Every field it assigns probably lives on that base, so any kind can be passed in. I'm keeping it a plain function in the header rather than a template or a fixture, because ReadRecord already sets the pattern of inline helpers there. The values stay exactly as they are. The hand-built byte layout in the first test depends on them, so changing any value would break that comparison.

In this file I only need to delete the local copy and call the new name in both tests. The WriteOf helper stays local. The tests should behave the same as before: identical bytes, and every field surviving the round trip. The other sprite kinds' tests can then call the shared fill on their own types. The header already gets the base type from an include somewhere, but I should check that.